The Live window and the Sampling page each copy a fresh time-out measurement into the shared state with their own near-identical code: the two time-outs, plus the pressure-period and temperature factors when T1 was read. The two copies can drift apart. Both screens should record results one shared way.

Today LiveWindow::measureTimeout and SamplingPage::measureTimeout both build a measure::Result and then write state by hand. When t1 is present they set PressurePeriodFactor from result.periodFactor and TemperatureFactor from measure::TemperatureFactor, and clear the left message; otherwise they clear the middle message. After that both set MeasureTimeout and ReadTimeout to result.timeout. The Live window routes ReadTimeout through MeasureTimeout, which gives the same value. The cause is plain duplication: any change to how a result lands in state must be made twice.

I'll move the state writes into measure::adopt(AppState&, const Result&), declared next to sampling and live. The message handling stays in each screen, since it touches the UI. Inside adopt I gate the factors on periodFactor != 0, not on t1, because adopt only sees the Result. That is equivalent only if sampling and live probably return periodFactor 0 exactly when T1 is missing, so I need to check both. A test should cover a result with and without T1: both time-outs are always set, and the factors change only in the T1 case.